There is no way today to create a new Forum database from the File menu. The only route is through commands that need an active database, so someone starting from an empty archive can't add one. I'd like a "New Forum Database..." entry directly under "Change Active Database" that stays enabled even when no database is open. Separately, commands that post to a browse window whose event no browse handles yet should show as disabled rather than silently doing nothing, so users aren't left clicking dead menu items.

The command table `kCommands` lists each menu item with its number, toolbar button, captions, action and flags. `enabledWithoutDatabase` decides which of these stay live when no database is active. It currently covers the import wizard (2), preferences (3), items 6 through 12, exit (14), the help range 39 through 45, toolbar buttons 47 and 49, and 64. The help range stops at 45, so I'll give the new Forum command number 46. I'll place its entry right after item 1 in the table. I'll give it a new `CommandAction::NewForum`, `DeskClass::None`, no defer, noTask set, and no thread name or semaphore. It needs no window thread; the main window opens the dialog itself. Item 46 also goes into `enabledWithoutDatabase`, and I'll update the comments in the header and source to mention it. The menu builder currently loops over items 1 to 7, so it has to add item 1, then 46, then 2 to 7.

For the silent PostToBrowse commands, I'll add `browseServes(int)`. It answers true only for the browse events known to be handled: 1364 (standard search), 1332 (copy to clipboard) and 1409 (message status). Every other event returns false. I'm using a plain switch because the list is short and explicit. The enabling code can then disable the others and give the `reason::kNotYet` tooltip. That wiring is elsewhere and still needs checking.

Tests should check that 46 is enabled without a database and that its neighbours keep their old answers. They should also check that `browseServes` returns true for exactly those three events and false for an arbitrary other one.